Re-encoding pieces through PieceCoder::Encode is slower than it should be, and it sits on the hot path. The AC coefficients are pre-packed as 32-bit words and then copied into the output 32 bits at a time. Each block's AC walk visits all 63 coefficients even when most are zero, and every output byte branches on the 0xFF check. I want encoding to be noticeably faster while the bytes it produces stay exactly the same: the same Huffman codes, the same zero runs and end-of-block markers, the same 0xFF stuffing and the same one-bit padding at the end.

Today the Packer builds a 32-bit word at a time by shifting a pending value left and OR-ing the new bits in at the bottom. It pushes a word whenever 32 bits have gathered. BitSink keeps a 64-bit buffer that fills from the bottom and tracks the room still free in it. In Encode, each DC code and its extra bits go into the sink as two separate puts, and then the pre-packed AC words are replayed 32 bits per call. PutAc loops over coefficients 1 to 63, counts zeros one by one and emits ZRL and end-of-block as it goes. EmitByte writes the byte and, only if it was 0xFF, writes an extra 0.

The cost comes from granularity and branches. Halving the number of words cuts the replay calls in Encode by half. Merging the DC code and its extra bits into one put removes a call per component per block. A DC code of at most 16 bits plus at most 11 extra bits fits easily in 64. In the AC walk, most coefficients are zero, so I first build a 64-bit mask with one bit per nonzero coefficient. I then jump between set bits with std::countr_zero, and the zero run falls out as k minus the previous k minus one. I considered keeping the old loop and only widening the words. That leaves the per-coefficient branch, which is the part that mispredicts on sparse blocks.

For the bit writers I switch both to filling from the top, with BitSink now tracking how many bits are used rather than free, as Packer's count already did. A new value is aligned to bit 63 and shifted right by the used count, so the first bit stays the highest, as it did before. When the word fills, the leftover low bits of the value are the aligned value shifted left by length minus the new count. The shift amounts need care. A shift by 64 is undefined, so Packer::Put returns early for length 0, and Finish only pads when the pad is nonzero. BitSink::Put now assumes length 1 to 64. I still need to check that a DC code length plus width can never be 0 there, probably because a missing code is rejected earlier. After an overflow the residual shift lies between 1 and 63, and a zero residual is handled by clearing the buffer. For EmitByte I always store a 0 after the byte and advance by 2 only after 0xFF. That only holds if the output buffer has one byte of room past the worst case. The sizing of that buffer, probably derived from mostBitsOf_, needs a look to confirm the spare byte.

PutAc's ending is the subtle part. The old code skipped end-of-block when the run was 0 after the loop, meaning coefficient 63 was nonzero. The new test is last == 63. An all-zero block leaves last at 0 and still emits end-of-block. The mask never has bit 0 set, so k starts at 1 and runs are never negative. Runs longer than 15 are still split into ZRL codes.

Beyond this file, codes_ in PieceCoder becomes a vector of 64-bit words, and the replay reads them 64 bits at a time. The tail is shifted down by 64 minus the remaining bit count. Anything else that builds a Packer or indexes codes_ by word offset has to follow. Finish now emits the used bytes from the top, shifting down from 56.

A test should pin down byte-for-byte identical output against the current encoder. It should cover blocks that end in a nonzero coefficient, all-zero AC blocks, and runs of exactly 16 and longer. It also needs 0xFF bytes, including the final padded byte, and DC differences with width 0. Coded lengths that are exact multiples of 64 and ones that are not belong in it too, as do final bit counts that need no padding and ones that do.